Pattern-match queries that walk from many anchor nodes are slower than they should be. Anchors come back in id order, so each one's payload sits in an unrelated place in memory, and the following WHERE test or row build stalls on a cold read for every anchor. Filtered node scans already avoid this stall by fetching payloads a few nodes ahead. The match path should get the same gain, and both should use one shared piece of code instead of two copies.

Today scan_nodes collects the candidate ids from scan_candidates and, when a filter is present, warms memory ahead of the callback in two steps. It calls payloads().prefetch on the id two strides ahead, with kStride set to 8. It then looks up payload_of for the id one stride ahead and does a __builtin_prefetch on that entry's raw data. By then the lookup should mostly hit the cache because it was warmed earlier. The goal is for reads of neighbouring nodes to overlap instead of queueing. All of this is written inline in the loop. In the match executor, the loop over choose_anchors has nothing like it, even though walk_from and the later WHERE or row reads touch each anchor's payload. Those payloads are probably scattered in memory, so the match loop likely pays one full miss per anchor.

I'll move the two-step logic into a free inline function, prefetch_payloads_ahead, that takes a MemTableBase, a span of ids and the current position. Because it takes the base type, it can be used from any table type, and both call sites can share it. The bounds checks stay exactly as they are, so positions near the end of the list touch nothing out of range, and a missing payload entry just skips the second step. scan_nodes still prefetches only when a filter exists. The match loop calls the function unconditionally, which means the anchors have to be held in a named vector instead of iterated as a temporary. A test should confirm that match results and early termination are unchanged, including when there are fewer anchors than one stride.